When the sheet fits buttons for a gear in a pair, it rates the active profile against an unshifted mate, even if that mate carries a profile shift. The fitted buttons then come from the wrong active profile. Fitting should account for the mate's shift.

FitButtonsFor builds the flank from the gear's own form, then calls ActiveProfileOf with only the mate's tooth count. ActiveProfileOf makes the mate from a fresh CalcState with just the angle and teeth, so its shift is zero. The mate's tip is then in the wrong place, and so is the start of the active profile that the button fit rates over. ActiveProfileOf now takes a mate shift, defaulting to zero, and carries the flank's tip shortening over to the mate. So in FitButtonsFor I only need to pass the other gear's shiftModules.

The other gear is gears[1] when index is 0, and gears[0] otherwise. That assumes the sheet holds at most a pair, which probably holds but needs a check. With one gear the shift is 0 and MateTeeth presumably gives nothing, so the rack path runs as before. The mate shift is read inside the try block, after the flank is built, and cannot throw. A test should fit buttons for a pair where the mate is shifted and the gear is not. The result should now differ from the result with the mate unshifted, and a fully unshifted pair should give the same result as before.